A PACS search currently keeps reading and holding every C-FIND answer the archive sends. A misconfigured or misbehaving archive can therefore flood the client without end, and a broad search can pile up a huge list. A search that matches more series than the client lists should stop instead. Nothing should be listed, and the user should get a clear reason naming the archive and asking them to narrow the search by patient ID, name or date. Separately, the viewer window should handle an object sent twice under one SOP Instance UID the same way corvista-pacs does: the later copy replaces the earlier one, and it is counted once.

Right now `handleFINDResponse` in the `Scu` subclass only resets the read budget with `expectMessage()` and then defers to `DcmSCU::handleFINDResponse`. `runFind` collects whatever lands in the response list, and `find` then builds a `series` vector from the rows that pass the modality filter. The byte budget guards single oversized messages, but nothing limits how many answers arrive. An archive that keeps answering is read and kept for as long as it goes on, and the list grows with it.

I want a single limit, shared with the header as `MaxFoundSeries`, applied at two points. The first is inside the response handler. I count answers in a `findAnswers` member that `runFind` resets before each `sendFINDRequest`. I only count answers that are good, carry a response, and still expect more. Once the count passes the limit, I set `tooManyAnswers` and clear `waitForNextResponse`, so DCMTK stops reading. The handler comment says the association is aborted past the limit; I still need to check that this actually happens on that path. The second point is after the rows are filtered: if `series` holds more than the limit, I clear it and return. Filtering happens per query on the client side, so both checks are needed. The first bounds what gets read. The second keeps the final list within what a search lists.

I'm adding a new status, `PacsStatus::TooManyFound`, rather than reusing `Failed`. That way the dialog can tell this case apart: it clears the earlier `found_` list, so an old result doesn't pass for the new search's, and it shows a message asking the user to narrow the search. The message text comes from one helper, `tooManyFound(node)`, which uses `PacsNodeText` and needs a new `node()` accessor on `Scu`. In `runFind`, the over-budget check still runs first. Too-many comes next and goes ahead of the plain condition failure, because stopping the wait probably makes DCMTK report a bad condition that would otherwise hide the real reason.

A few edge cases. The final pending response, the one with `waitForNextResponse` false, is never counted, so reaching exactly the limit does not trigger. Counting starts from zero on every query, so a study-level query followed by series queries does not carry over a total.

Also, the duplicate-UID handling currently lives inline in `runGet`, and the dialog gets a plain vector. I'm moving that logic into `PacsObjectSet::add`, which replaces the existing object in place and bumps `replaced_`, so both callers share it and the dialog can pass `replaced()` to `open_`. Tests should cover a scripted client returning `TooManyFound`, checking that the dialog shows an empty list and the narrowing message. They should also cover a UID sent twice, checking that the later object opens and the status bar reports one replacement, in both languages.